The fake order service used in the fault tests is too rigid. When a report fault is set, it hits every report, and the orders are fixed when the service is built. Longer fault trials need some reports to fail at random but repeatably, with the rest accepted, and they need new orders to appear while the poller is already running.

Today OrderService takes all its orders in the constructor, which fills order_ and orders_. set_report_fault stores a single fault and a stall, and answer_report applies that fault to every report attempt. So a test can make all reports fail or none, and it cannot feed in orders after startup.

I'll give set_report_fault an optional share and seed, defaulting to 1.0 and 1, so existing callers behave exactly as before. The service keeps a std::mt19937 that the call reseeds, which makes runs repeatable. In answer_report, when share_ is below 1, a uniform draw at or above share_ turns the fault to none for that attempt. The draw has to happen under the same mutex that already guards the fault fields. A separate add_orders method takes the lock and appends orders, and the constructor will call it. Tests should check that the default share still faults every report, and that orders added mid-run are handed out from the next pull.